My Palette can only be saved as our own palette file or as plain text, and can only be loaded from our own palette file. People who keep colours in other programs, such as GIMP palettes or swatch exchange files, cannot bring those colours in or send their My Palette back out. I want the save dialog to offer the other programs' formats as well. I also want a way, reachable from the load button and by keyboard, to import such a file, matching each colour to the nearest chip in the collection on show. The user should be told when matches are poor or colours are dropped.

Today `saveButtonClicked` builds its filter list and lets `chosenSaveFormat` decide between `XmlPalette` and `PlainText`. It then emits `savePaletteTo` and records the format in `StateStore`. `loadButtonClicked` only reads our own palette file. Nothing in the main widget knows about foreign formats, so the gap sits in both directions at this layer. The interchange code that reads and writes other programs' files lives in a separate module, which I include here.

For export, the save dialog filters probably just gain the export name filters after the palette and text ones. The existing dialog-filter test rows are being extended that way, including the row where text is not allowed. In `saveButtonClicked` I check the chosen filter against the export formats first. If one matches, I fix the extension on the path and hand off to a private `exportMyPalette` rather than emitting `savePaletteTo`. That function calls `exportPalette` on `m_myPalette->model()` and shows a warning with the returned error on failure. On success it stores only the last save path. It deliberately leaves the stored save format alone, because that setting only understands the palette and text formats. Writing an export format into it would break the next dialog's default filter.

For import, I want a separate action rather than widening the load dialog. Loading a palette replaces My Palette exactly, but an import is lossy: colours are snapped to the nearest chips of `currentCollection()`. A distinct entry makes that difference visible. I make a `QAction` with Ctrl+I, scoped with `Qt::WidgetWithChildrenShortcut` so it does not fire from unrelated windows. I add it to the main widget and to the load button, whose context menu policy becomes `Qt::ActionsContextMenu`. The new slot `importSwatchesClicked` is declared in the header alongside the existing button slots.

Inside the slot, the imported palette is written to a file in a `QTemporaryDir` and then pushed through the existing `loadPaletteFrom(XmlPalette, …)` signal. I could add a setter on the palette widget that takes a model directly. However, going through the normal load keeps whatever the widget already does on load in one place. The scratch directory lives until the slot returns, and the connection to `MyPaletteWidget::loadPaletteFrom` is probably direct, so the file should still be there when it is read. That deserves a check. Errors from reading the file and errors from writing the scratch palette share one string, so a single warning box covers both. If there is an error, nothing is loaded and no summary follows.

After a successful load I count the matches whose `deltaE` exceeds the import's `warningDistance`. I pass that count, the threshold and the palette's `ignoredChips` to `importSummary`. An information box appears only when the summary is non-empty, so a clean import stays silent. Edge cases are a cancelled dialog, which returns early, and a file whose colours all land close, which gives no message. A file with nothing usable should surface as an error from the import rather than an empty palette; that still needs a look in the import code.

Tests should pin down that the save dialog lists every export name filter after the palette and text filters in all three existing rows. They should also check that choosing an export filter does not change the stored save format while still updating the last save path. And the extension helper should append the right suffix only when it is missing. On the import side, the far-match count against the warning distance and the empty-summary case are worth covering in the interchange module's own tests.